The UI host currently does everything: it runs modal dialogs, knows the main window, and serves the other UI needs. We want window and dialog handling kept in a separate, narrower part of the platform layer, so code that only shows a dialog stops depending on the whole UI host. Every command that opens a dialog, including the view's Options command, should go through it.

Today CV7NamenView::OnOptions fills the options dialog with zoomX, zoomY and fitLongNames_ and then runs it through GetUiHost().RunModal. The same call is used by the app's calibration, about and ports commands and by the receive dialog, and the receive and options dialogs fall back to GetUiHost().MainWindow() for their parent. I'm moving all of these to the window host in one pass, so no dialog is left running through the old path while the rest use the new one. This file still includes the UiHost header, probably for its other services. That needs a check once the dialog calls are gone.

This settings file also holds CV7NamenView::OnUpdate. It resets the editor font, invalidates the fit and then calls ScrollViewBase::OnUpdate. It is not a settings command, so I'm taking it out of here. Its job still matters: after an undo or redo that changes the font, the view has to refresh. I need to confirm it lives on in another view file and chains to the right base class, because the document now seems to include a different framework view header. A test should undo a font change and check that the editor font and the fit are refreshed. It should also check that Options still applies its values only when the dialog is accepted.